In the Resize dialog, the Width and Height fields in the Pixels group have no keyboard mnemonics, so keyboard users have to tab through controls to reach them. Each field should get an Alt-key shortcut, and the two shortcuts must not clash.

Right now CResizeDlgBar::BuildNewSizeGroup passes plain "Width:" and "Height:" label texts to addFieldRow for the pixel fields, so Qt draws no underlined accelerator. I'll add an ampersand to each label text. For Alt+letter to move focus to the field, the label needs a buddy. Probably addFieldRow already calls setBuddy on its QLabel for the field widget. I still need to check that; if it doesn't, the mnemonic will only underline a letter and do nothing.

For the letters, I'll use W for Width and G for Height rather than H. H is a common choice elsewhere and could collide with another label or a Help button in the same dialog. I'll also look at the nearby Units label and the other groups for clashes. A test should check that each label's buddy is the matching field and that pressing Alt+W and Alt+G moves focus to Width and Height.